The waveform print code still sits under the old cement-bond naming. It uses namespace qv::cbl and a page source called CblPageSource, even though it serves every waveform view, including full-wave sonic. Rename it to match the generic waveform naming now used around the view, so readers aren't misled about its scope.

This header declares the print page source that CWaveformView uses. It sets the kPrintBlock size, the PrintBlock struct and the class derived from print::PagePrintSource. All of it sits in qv::cbl, and the class is named after the cement-bond log. The view itself is a generic waveform view: its kind is passed in, and the page source's ClosingWithFit only checks whether that kind is kCementBondView. The view header is also moving to qv::waveform, with WaveformChart and WaveformSink. So I rename the namespace to qv::waveform and the class to WaveformPageSource. I'm not adding aliases for the old names, because a clean rename keeps two spellings from living side by side.

The behaviour stays the same: the constructor signature, LogMode, and the members such as the pen widths keep their form. Every user has to follow the rename. That means the .cpp definitions, the forward declarations in the view header, and the print benchmark that builds the source and loops on kPrintBlock. I still need to look through the rest of the project for any remaining qv::cbl references. A build plus the existing print benchmark or tests, giving the same row counts as before, is enough to pin this down.